Today the caller splits a run of equal-height lines over pages itself: it asks the pager for one piece at a time, keeps its own count of where each piece starts, and asks for a new page between pieces. Both the report builder and the pager's tests repeat that loop. The rows that the open groups' headings show are kept by the builder in a separate list, which must stay in step with the pager's own list of open groups. The pager should hand back the whole split and own the open groups in full, so the bookkeeping lives in one place.

Right now Paginador exposes `tramo(lineas, alto)`, which returns the next piece: as many lines as the page holds, at least one, on a new page when this one holds none and has something on it. Its comment says the builder asks for a new page between two pieces. So the caller has to keep a running `desde`, call `tramo` with what is left, and call `nuevaHoja()` whenever lines remain. `ReportBuilder::Estado::repartir` does exactly that, and so does the test helper `partir`. If either one forgets the `nuevaHoja()` between pieces, `tramo` opens the new page itself, since the full page then holds none and has something on it.

The open groups have the same split. The pager keeps a private `Abierto` per group holding only heights, the total and one per heading line, which it uses for `altoRepetido`. The builder keeps its own `abiertos`, a vector of rows, and resizes and appends to it next to every `cierraGrupos`/`abreGrupo` call. `repetirEncabezados` then reads the builder's rows while the heights of its lines come from the plan. Two parallel lists with the same shape is an invitation for them to drift.

For the pieces, I will add `repartir(lineas, alto)` returning a `QVector<Tramo>`. It loops over the lines, opens a new page before every piece except the first, puts that opening into the piece's `apertura`, and records `desde` in the `Tramo`, so each piece says it covers lines [desde, desde + lineas). `tramo` becomes private, since nobody should drive it by hand any more. I prefer returning the whole vector to a callback or iterator: the caller still applies each `apertura` in order before drawing, which keeps page opening and drawing interleaved the way the builder needs. One detail needs care. When a piece follows a new page, the `apertura` that `tramo` itself returns is presumably empty because the page is fresh, so the new page's opening has to be written into the piece. Otherwise the builder would never learn that the page opened. When `lineas` is zero the vector is empty and nothing opens.

For the groups, I will make `Abierto` public with a `fila` field, give `abreGrupo` an optional `fila` argument defaulting to empty so the heights-only tests keep compiling, and expose `abiertos()` as a const reference. The builder drops its own vector and the two resize sites in `cerrarGrupo` and `colocarEspera`, passes `filas.previa` to `abreGrupo`, and reads `pag.abiertos().at(nivel).fila` in `repetirEncabezados`. The comment at the top of the builder's shared header should then say that the open groups belong to the pager. `cierraGrupos` already trims the pager's list, so the rows are trimmed with the heights for free.

While I'm in `juntar`, there is a case where a report without rows puts its foot on a page that holds only the column titles. After `sinTitulos()`, a block taller than the room under the titles but no taller than a page should go whole to the next page, which has no titles. `vacia()` alone probably doesn't catch that page as one to leave, so I'll add a check for "titles only, and titles no longer wanted".

Tests: `partir` should use `repartir`, check that each `t.desde` matches the running count, and check that the pieces add up to `lineas`, so the existing split cases pin the new contract. Two new cases cover the foot under lone titles: one block just too tall for the room under them moves to page 1 with the titles left out, and one that fits stays on page 0.